The cut-copy route needs to encode the pictures of several spans in one ffmpeg run. Today a span's encode arguments always read from input 0, label their output [vout], and may carry sound, so several spans' graphs cannot share one command. Each span should use its own input and its own output label, carry no sound, and report where its output part begins.

Right now EncodeSpanArguments builds its filter graph from BuildInputChains with input 0. The video chain therefore reads [0:stream] and always ends in [vout], and sound is added whenever the span asks for it and the fit has an audio codec. That works for one piece per process. It breaks once one run makes several pictures: every span would read input 0 and every output would carry the same label. I will add an inputIndex parameter that defaults to 0, so existing callers keep their behaviour. When it is nonzero, I rewrite the chain's [0:N] to [index:N], label the output [v index], and leave sound out so no [aout] appears. Rewriting the built string is simpler than threading the index through BuildInputChains. It relies on [0:N] appearing only as the input label, which I probably need to confirm.

The test should build the third span with index 3, slice its arguments from outputAt, and check several things. The slice should start with -filter_complex. The graph should begin with [3:0] and end with [v3]. The next two arguments should be -map and [v3]. No [aout] should appear anywhere.